Scripted demo recordings break when a script targets a control that sits on a notebook tab that is not currently shown. Such a widget has no usable on-screen position, so the recorded pointer lands somewhere wrong or the target cannot be placed at all. I want those controls located as if their page were visible, without firing the app's page-change logic or leaving the UI on a different tab. I also want a way to turn a script file straight into a recording from a real, shown, placed window, reporting failures on stderr with an exit status.

Right now locateControl resolves a plain widget target by calling centreOf on the widget's own rect. That works for anything visible. But a widget on a tab page that is not current belongs to a hidden page of a QStackedWidget, and Qt has not laid it out in place. Whatever centreOf reports for it is not where the control will be once the tab is clicked. Menus, menu titles and actions already have their own handling and don't have this problem.

The cause is visibility inside stacks. A QTabWidget keeps its pages in a QStackedWidget, so the fix is to walk from the widget up its parent chain. At each level where the parent is a QStackedWidget whose current widget is not this child, I make that child current and remember the old index. Then I flush pending LayoutRequest events with sendPostedEvents so geometry settles, measure, and restore the stacks in reverse order. I could switch through the QTabWidget or set the tab bar's index instead, but that emits currentChanged, and the application's page-change handlers would run as a side effect of merely measuring. Going through the stack directly avoids them. Restoring in reverse matters when tabs are nested, so outer and inner stacks each get their own original index back. If nothing needed switching, I skip the layout flush and the result is the same as before.

There are edge cases. A widget with no stacked ancestor is unchanged. A stacked widget that isn't part of a tab widget gets the same treatment, which seems right. Whether the tab bar's painted state should follow is moot, since I'm only measuring and immediately restoring. Still, switching the stack and switching it back probably causes a repaint, so this should only run while compiling the script, not during playback.

For the file-driven path, writeRecordingOfScriptFile needs to open the script, failing with a TamblorError naming the path if it can't. It then shows the window and moves it to the origin. Coordinates depend on real placement, so it pumps events until the window handle is exposed and pos() reads (0,0), giving up after about a second so a stubborn window manager can't hang it. After a final processEvents it calls writeScriptedRecording. TamblorError is caught, its message printed with a "tamblor:" prefix, and 1 returned; success returns 0. This needs the util/Error.h include, and probably a declaration in the header and a caller in the command-line handling, which I still need to check.

Tests should pin two things. First, locating a button on a non-current tab gives the centre it would have when that tab is selected. Second, afterward the current tab index is unchanged and no currentChanged was emitted; nested tabs are worth covering too. For the file path, a missing script should return 1 and leave the output file unwritten.